When the disk fills up (or a quota is hit) while ffmpeg finishes a file, ffmpeg can still exit with code 0. The program then treats the step as a success, reports "done" and may even trash the sources of a broken output. A step whose output could not be fully written should count as an ffmpeg failure and show ffmpeg's message. The program also needs to know which inputs ffmpeg actually used.

Today StepSucceeded looks only at whether the process started, its exit code, and, for encoders, whether the output size is above zero. A file whose trailer write or close failed can have a nonzero size and code 0, so it passes. The only reliable sign is in ffmpeg's console text, which names "Error writing trailer" or "Error closing file", probably after a "[name @ 0x...] " tag from a library part. I could search the kept tail of the output when the process ends, but that depends on how much output is kept. So I feed each cleaned chunk from the console runner into a small reader as it arrives. Those chunks end lines in CR LF and can split a line or the CR LF itself, so I carry the unfinished tail over to the next chunk and skip empty lines. I strip the tag before matching the message start. StepSucceeded then also takes a writeFailed flag.

While the reader sees the output, it also parses the "Stream mapping:" block. The indented lines that follow give "Stream #N:M" entries, and I collect each distinct input number N. The first line without a leading space ends the block. FilesAtInputs later turns those input numbers into file places. Tests write to /dev/full and set a small RLIMIT_FSIZE. They should check that the recorder shows "Error en ffmpeg:" with "No space left on device", and that a conversion keeps its sources.